The close of the end tune does not let the trumpets lead. Over the six-four and the dominant seventh, the tuba's low E, the horns' added weight and the harp's sweep come up level with the trumpets or over them, and cover their falling notes and phrase ends. At the start, the drum's first stroke and the opening harp chord land on the call's first E and smudge it. At the arrival in F sharp minor, the plucked and harp chords move in octaves with the bass. The ending should sound with the trumpets clearly on top, and the cadence voicings should be clean.

All of this is balance and voicing in the end tune's constants. Most of the fix is in velocities and offsets, plus two chord spellings. Over the six-four the tuba sits at kSixFourTuba, which is -6. Under the seventh it plays E2 at kSeventhBassVelocity 64, and the last stroke's A1 plays at kButtonBassVelocity 78. The horns add kClimaxSupport, 10, over the six-four and kStrokeSupport, 14, on the arrival. The harp sweep into the six-four strikes at kSweepVelocity 60. By the comment, that starts it at 60 and puts its top near 70, which is louder than the trumpets' run it grows out of.

For the tuba, I already learned that full weight was too much. A few steps under still matched the trumpet's phrase end, so I am taking kSixFourTuba down to -14, well under rather than nudged. I am lowering the seventh's E2 to 58 and the button bass to 68. That keeps the tuba under the trumpets' repeated G# while the last A stays its hardest note. The horns keep their job of holding up the middle, so I am trimming their support rather than removing it: 6 over the six-four and 10 on the arrival. That keeps them a step under the trumpets' falling notes, which sit in the sixties. I am lowering the sweep to 54 so its crest stays under the run.

The opening has two problems of the same kind. kFirstChord runs two octaves of the tonic up to E5, so its top lands in unison on the call's first note. I could delay the top note or soften it. It is cleaner to stop the sweep on C#5 so it climbs to the trumpet's E and not onto it. The array goes from eight notes to seven. Separately, the drum's first stroke at kFirstHitVelocity 68 sits level with the trumpet's first note, so I am dropping it to 60. It stays under the last stroke, as the comment already says it should.

The arrival voicing is a part-writing fault, not a level problem. The pluck and harp chords both carry F#4, arriving from an E4 over the dominant. Against the bass's E to F#, that makes parallel octaves. Doubling the third on top instead of the root avoids them. The pluck's top note becomes A4, and the harp's top two notes become A4 and C#5 in place of F#4 and A4. The chord keeps its F#, A and C# and its size, so both arrays stay the same length.

The edge cases come from the size change and from headroom. Anything that declares kFirstChord's type with a length of eight, or indexes its last element by position, needs a look, though code that uses size() or a range loop will follow. I should also check that the quieter first hit and button bass still sit in sensible order against the other cadence velocities, such as kArrivalPluckVelocity and the harp's. Other files are being rebalanced for similar covering problems, but the constants here stand on their own.

If there are tests on the rendered score, they should check a few things. The opening chord's highest note should be below the trumpet's first note. The arrival chords' top notes should not be F#. Over the six-four and seventh, the tuba and horn velocities should stay below the trumpet line's velocities at the same ticks. The first drum stroke should be softer than the last. Any snapshot of the end tune's events will change and needs regenerating deliberately.